The whole-text operation benchmarks stop timing once the editor is fully shown, no selection is pending and colours have settled. They do not wait for the find match count, which may still be running. This under-reports how long operations take while a search is active. The benchmark should wait until counting has finished, so that find's cost is included in the reported time.

Right now settleAfter keeps turning the event loop while the coordinator is not fully shown, has a pending selection, or its colours are not settled. Then it takes three more turns and reads the clock. Find's match counting is probably incremental and spread across turns, so it can outlast all three conditions. The reported `_ms` and `_worst_turn_ms` then leave out work that the user still pays for. That matters because the literal search in the matcher is being reworked, and these numbers should show the effect.

I'll give settleAfter an optional `const FindState*` that defaults to nullptr. When it is set, the loop also continues while `find->counting()` is true. The default leaves other callers as they are. I'd rather not move the condition into the coordinator, since find state lives on the editor. wholeTextOperations passes `&editor.find`. One risk: if counting never finishes, the loop never exits. Running the benchmark should show that counting ends and that the times now include search.